The image viewer has no keyboard way to jump to the first or last image in a folder, to send the current image to the trash, or to undo that. Home, End, Delete and Ctrl+Z should do these things, as users expect from other viewers.

Right now map_key turns a few keys into InputAction values, such as F11 for immersive mode and the rotation keys. Every other key falls to InputAction::None. So Home, End, Delete and Z do nothing. I am adding First, Last, MoveToTrash and UndoTrash to the enum, numbered after CopyToClipboard, and mapping VK_HOME, VK_END and VK_DELETE to them. The virtual-key code for Z is 0x5A, so I give it a named constant next to key_c and key_r. Z alone stays None, and only with key_is_down(VK_CONTROL) does it mean UndoTrash. That follows the same modifier check the rotate mapping already uses.

I let Delete ignore Shift on purpose, so Shift+Delete also means MoveToTrash. A permanent delete would break the promise that nothing is ever deleted for good, and it would leave UndoTrash with nothing to undo. The app side still needs to handle the new actions, probably with help from the folder watcher so the list refreshes after a trash. Tests should check that Home and End map to First and Last, that Delete maps to MoveToTrash with or without Shift, and that Z maps to UndoTrash only with Ctrl held.